When the operation passed to scoped_call throws an exception (a panic), the call does not finish. It keeps waiting for a cancel signal that may never arrive, so the task and its future hang. A panic should end the race straight away and surface as a panicked task carrying its message. A test should cover this.

Today scoped_call races the operation against detail::watch_cancel using the awaitable || operator. That operator ends the race at the first branch that finishes without an exception. A branch that throws is left waiting for the other one. watch_cancel only completes when the signal comes. So a throwing operation parks the whole call, and the exception never reaches the caller. To fix this, I wrap the operation in a coroutine that catches everything and returns the result or the exception_ptr as an ordinary value. The race then ends when the panic happens, and scoped_call rethrows the exception. I use a small struct rather than a bare variant because the race operator would flatten a nested variant into its own.

The test spawns a task whose operation waits on a Wakeup and then throws std::logic_error("broken"). It never sends the cancel signal, calls notify, and polls the io_context once. The outcome has to be present, with end equal to TaskEnd::Panicked and panic equal to "broken". That pins down both that the race finishes promptly and that the exception propagates unchanged.